Error codes are spread across several headers today: load errors in one, evaluation errors in another, and loose constants such as the no-open-block code elsewhere. Finding or adding a code means knowing which header owns it. All reported codes should come from one shared place, and every reporter, including the script machine's label lookup, should use it.

Right now the script machine's labelNamed asks the loader for a label by name. When there is none, it reports load_error::kUnknownLabel, stop flag set, with the name as the only argument, and that is why this file includes script/load_errors.hpp. The loader, the compiled-file context, the flow commands and the tests do the same with their own headers: load_error for missing or unreadable files, evaluation_error for out of memory, and a bare kErrorNoOpenBlock. The code numbers themselves are not the problem. The problem is that they are split by where they first showed up rather than kept together.

I am moving everything to one error_code namespace in base/error_codes.hpp, so every reporter spells codes the same way. The alternative, keeping the per-area headers and cross-including them, would leave the split in place. For this file the change is just the include and the one report call. Its behaviour should not move at all. The numeric value of kUnknownLabel still needs checking, so that logged codes stay as they are. The loader tests compare log codes against load_error::kUnknownLabel and kFileMissing, named constants rather than numbers, so they do not pin that down.